The rule for which buttons a Windows message box type offers lives only inside the queued test UI backend, in a file-private helper. Other code, such as the real backend or the tests, cannot reuse it and would have to copy it. This mapping should be available project-wide so that every caller agrees on it.

Right now `offers(type, button)` sits in the anonymous namespace. It masks `type` with `MB_TYPEMASK` and checks the answer against the buttons of that box type. For `MB_OK` and any unknown type it accepts only `IDOK`. `WinQueuedUiBackend::messageBox` uses it to reject a queued `Answer` action whose button the box does not have, and it records the error "has no button N". Nothing outside this translation unit can reach it. Anything else that needs the same mapping would duplicate the switch and could drift from it.

I'll move the function out under a public name, `winMessageBoxOffers`, and have `messageBox` call it. The error path and message stay the same. The declaration has to go into a shared header, and the definition needs a home that is probably next to the other Win UI backend code. Its logic, including the fallback to `IDOK` for unrecognized types, has to carry over exactly. A test should check each type's allowed set, confirm that extra flag bits outside the type mask are ignored, and confirm that an unknown type accepts only `IDOK`.